Printing the calendar currently stretches the picture across the full page width and pins it to the top-left corner, whatever the page's height. A tall picture can then run off the bottom, and a short one sits at the top with a blank page under it. The printed picture should be fitted inside the printable area, keeping its proportions and centred on the page. Users should also be able to preview the page before sending it to the printer.

Today PrintRect takes only the printable width. It returns a rectangle at (0, 0) whose width is that width and whose height is scaled from the picture's proportions. Nothing looks at the page height, so the drawn rectangle is never centred, and on a page shorter than the scaled picture it would overflow. I plan to give PrintRect the whole printable area. It will choose the scale that fits both dimensions and centre the result on the spare axis. On a portrait A4 page a 2000×2800 portrait picture is still width-limited, so its left edge stays at 0, its width equals the printer width, and its height stays the rounded 2800·pw/2000. Only its top moves, to (ph − height)/2.

The print-menu test in this file checks LastPrintRect. Its name and comment should describe a fitted, centred picture rather than one laid across the page width. It should read Printer()->height() and assert the vertical offset, and keep the assertions on width, height and left edge. The unit tests for PrintRect also need to cover the height-limited case. The PDF helper should take the page size in inches, and the Ghostscript check should measure the full bounds of the red picture rather than only the red rows in one column. I am also adding a preview button whose dialog shows the page for the chosen printer and, on accept, runs the print button's own command.